Some lines in the command-line sources break the column limit the formatter enforces, and other statements are wrapped even though they would fit on one line. Bring the files into line with the formatter's output, include ordering as well, so that format checks pass and future diffs show only real changes. Behaviour must not change.

In `PlantaFallos`, the branch for `error->linea == 0` writes the "velistra-cli: " prefix and then the result of `textos::ArchivoQueNoSeLee` all in one statement, and that line is over the column limit. Judging by the neighbouring files, the whole tree drifted the same way: some statements are wrapped by hand where they would fit, others overrun the limit, and a few include blocks are out of alphabetical order. The fix is to take the formatter's output as it is, not to reflow lines by hand. For this statement that means breaking before the second `<<` and lining the continuation up under the first one.

The output has to stay the same byte for byte. The same prefix, the same text and the same trailing '\n' go to `errores`, and the `else` branch that prints `archivo:linea: mensaje` is untouched. No new test is needed. The existing tests that check the error text for an unreadable faults file should keep passing as they are, and running the formatter in check mode over the project should report nothing.